The X11 test for the main window's input tracking checks that a key press and a mouse move on the desktop are noticed by reading the window's own last-keyboard and last-mouse ticks. The main window should not have to keep or expose that activity state just so a test can read it. The test should instead watch what the real activity monitor reports to whoever listens, once the window has started it. It should still use real input on a private X server and keep checking the same ticks for keyboard and mouse.

Today the test builds the real monitor with CreateActivityMonitor, checks IsSupported, hands it straight to TMainForm through the services, and then polls form.LastKeybTick() and form.LastMouseTick() after xdotool sends a key or a relative mouse move. That ties the test to activity accessors on the frame. I want the frame to do no more than start the monitor it is given, and to let whoever listens to the monitor keep the ticks. So the test needs its own listener on the real monitor, not a question to the window.

I will put a recording wrapper from the test support code between the real monitor and the form. It holds the real monitor and the harness clock, and I pass it into TMainFormServices in place of the bare monitor. It probably forwards the hook calls to the real monitor, so that when the window starts it the real X hook is installed. When a keyboard or mouse report comes in, it probably stamps lastKeybTick or lastMouseTick with the current clock tick. I keep the real monitor rather than the fake one, because the point of this test is that input from anywhere on the desktop arrives. I also keep the IsSupported assertion on the real monitor before wrapping it.

The assertions keep their shape. After the key, wait up to 10000 ms for lastKeybTick to equal 4242, and check that lastMouseTick is still 0. So the recorder has to start at zero, and a key press must not touch the mouse tick. After setting the clock to 5000 and moving the mouse, wait for lastMouseTick to be 5000, and check that lastKeybTick is still 4242. I also update the file's header comment to say the input reaches what listens to the monitor once the window has started it.